Right-clicking a relationship line only opens its connector menu when the click lands close to the line's midpoint. Clicking anywhere else along the line, including the dotted lines of a recursive pair, does nothing, which feels broken on long or sloping lines. Right-clicking within a small distance of any point on a visible relationship line should select the nearest such line and open its menu. The existing midpoint hit should still win first, and attribute connectors should still never be hit.

Today `drawingAreaRightDown` asks `connectorAt` for a hit. That is the midpoint rule: the existing test name speaks of ten units of the midpoint on both axes. If nothing is hit, it returns false. So a click right on a line but away from its middle is ignored. I keep that rule as the first check, so current behaviour and the midpoint tests stay intact. Only when it finds nothing do I fall back to a distance search, and only when the caller passes a positive tolerance. A tolerance of zero therefore behaves exactly as before.

The fallback measures each line's distance to the point as a segment, not an infinite line. I project the point onto the segment and clamp the parameter to 0..1, so clicks past an end are measured to that end. A zero-length line falls back to its first end. I loop over connectors from index 1 and skip any that are not visible or not relationships, which keeps attribute connectors out. The nearest line within the tolerance wins. A distance exactly equal to the tolerance still counts, and among equally near lines the lowest index stays. I choose a nearest-line search over widening the midpoint box because a box cannot follow a sloping line and would overlap neighbours.

The signature of `drawingAreaRightDown` gains a tolerance, so its declaration and the UI caller that handles right-clicks need updating to pass a sensible pixel tolerance. Tests should cover several cases: a point on the line with no tolerance versus a small one, points just inside and outside the tolerance, and points past an end. They should also cover choosing the nearer of two lines, the midpoint rule beating a nearer line, and either dotted line of a recursive pair enabling the description option.